Today a module writes its question record to the exchange file first and only loads what the question names later. The sound is read when the countdown presses the button, so a missing sound ends the run ticks later, after the host's record has already been replaced. The picture is never checked at all. The host then gets a question that cannot be shown or played. Every module should load the picture and, if the question has one, the sound before the record is written. A failure should leave the host record untouched and end in the load handler with one error line.

In the request cycle as it stands, the load handler reads the host record, generates the question and replaces the exchange file straight away. For a note module the log then goes on with "read DMSEG 15_Do", "load 15_Do bytes", "play" and "volume 1200", all of it happening at the countdown's press. When the caption names no resource, the run fails at that press, three seconds in, with "cannot play ...". By then the exchange file no longer holds the host record. Modules without a countdown never open the resources, so nobody ever checks the picture named in the record ("100" in the fixtures).

The cause is plain ordering. The write comes before anything confirms that the question's assets exist. I want to move the loading in front of the write. After "generate", the cycle reads the IMAGES resource the record names and checks that it really is a JPEG. If the question has a sound other than "non", it reads the DMSEG resource and hands it to the audio layer. Only after that does it replace the file. The press at tick 2 then only plays and sets the volume. One alternative the code suggests is to keep the lazy sound load and just check at press time more carefully, but that can never protect the host record. So the load has to be moved earlier, not just made stricter.

This also changes how audio start-up works. Right now start() opens every device. For the record write to fail early on a machine missing the device it needs, without failing on one missing a device it does not need, start() should take the kind of sound the module plays. The descriptor therefore carries an optional sound kind next to its countdown: midi for note modules, wave for instruments, none for the other banks. I need to update the recording audio in the test support, the silent audio, winmm and fluid back ends, and the module table. Modules without sound still need resources for their picture now, so "open resources" appears after "generate" for them, with no audio start.

The picture check needs real bytes, so the harness loads the 146 x 200 blank JPEG from resources/common/100.jpg under QZ_SOURCE_DIR and registers it as IMAGES/100. The errors have to name the step and the cause: "cannot load picture \"100\": no IMAGES resource \"100\" in Treble7.exe", "cannot load picture \"100\": not a JPEG file" for bytes like "GIF89a", and "cannot load sound \"16_Re\": no DMSEG resource ...". The existing sound-button message changes from "cannot play" to "cannot load sound" to match.

There are a few edge cases. A caption of "non" loads nothing and runs the full five seconds. A missing sound now ends with the clock unchanged rather than at 3000 ms. A broken picture has to fail even when the sound is fine, which the third case turns around by pairing a good picture with a bad sound. Every existing constructor call gains the extra descriptor field, including the broken timer-without-countdown one, which should still be refused as before.

The tests should pin down several things. The ordered log for the request cycle and the countdown must show the IMAGES read and the sound load before the replace. A new table test should check each unreadable-picture or unreadable-sound case for status 1, the exact single error line, the host record left intact, and the clock unmoved, which shows the run ended in the load handler. The sound-button test should split its expectations: a failure leaves the record unwritten at the start time, and a success rewrites it and lasts 5000 ms.